When the progress window turns on the live preview, a job whose video stream is copied rather than re-encoded fails, because a copied stream has no decoded picture to show. Such jobs should simply run without a preview instead of failing, whether previews are switched on before or after the task is set up.

Today SetPreviewFlag takes the preview lock and FEventLock, then ORs or clears the given bit in every task's PreviewFlags. A task whose video codec is "copy" decodes no frames, so asking it for a preview window or bitmap makes it refuse. The component-wide setters reach every task unconditionally, and the conversion code has no way to exempt one. A one-time clearing of that task's PreviewFlags is not enough, because the next SetPreview or SetPreviewBitmap call would set the bit again.

So I want a sticky per-task marker, PreviewsOff, guarded by PreviewLock() like PreviewFlags. A KeepPreviewsOff(index) call takes both locks in the same order as SetPreviewFlag, returns quietly on an out-of-range index, sets the marker, and zeroes the flags. SetPreviewFlag then skips marked tasks. TTvlConvert::PrepareJob calls it for copy outputs before opening the output. A test should turn on preview bitmaps before a run that mixes copied and encoded streams, and check that the run still succeeds.